Parallel collection only lets reading run `workers` rows ahead of the writer. When one terminal does not answer, it holds everything up: other unresponsive terminals further down the list cannot start their time-outs until the writer moves past it. Reading should run further ahead so dead terminals wait out their time-outs together. Memory use must stay bounded, and the header comment should state the bound.

In `runParallel`, a worker waits until `nextToRead < writing + workers` before taking a row. So at most `workers` rows beyond the writer's turn can be connected, set busy and read. The writer handles rows strictly in list order. If one terminal stalls on its time-out, rows after it cannot start once the window is full, and a run of dead terminals costs roughly one time-out per group of `workers`. They do not overlap as well as they could.

I don't want to drop the limit altogether. Each row read ahead holds its records in memory until the writer gets to it. A fixed multiple of `workers` keeps that memory proportional to the worker count, so I'll add a `lookahead` of 4 × `workers` and use it in the wait predicate. The ordering guarantees do not change: writing and clearing still follow list order, and terminals read ahead of a stop are still set idle and closed uncleared. The header comment needs to state the new bound. A test should check that reading never gets more than `lookahead` rows past `writing`. It should also check that output order and content still match `run()`.